The Win32 and Qt image buttons each carry their own copy of the push/latched kind, the up/down/up-disabled state constants and the kind and state fields with their accessors. The two copies can drift apart. One shared definition is wanted so both platforms' buttons keep the same states and codes, and the file panes that use the buttons can rely on them alike.

Today the Win32 CImageButton declares kPush, kLatched, kUp, kDown and kUpDisabled. It holds m_nKind, which defaults to kPush, and m_nState, which defaults to kUp. SetKind and GetState are inline. The Qt CImageButton has the same lines word for word. The file panes on both sides are being moved onto a shared core class, so the buttons they drive should also share their state vocabulary. I'll put the constants, the two fields and the trivial accessors in a platform-neutral base in a dialogs header, and have each button inherit from it. The Qt one inherits from QPushButton first and then the base. Only SetState stays declared per platform, because it has to redraw or restyle.

Each SetState implementation still writes m_nState and reads m_nKind. Those fields must therefore be reachable from the derived class, so they should be protected or have protected setters. I still need to check the .cpp files for that.

Callers that use CImageButton::kDown and similar names keep compiling, because the names are inherited. A test should check that a new button reports kUp, and that SetState followed by GetState round-trips on both platforms.